Two import-sniffing cases go wrong. A large OBJ file whose opening bytes hold only vertex lines is not recognised as OBJ, because the sniffer wants faces or other OBJ statements as well. A file whose name ends in an extension of a format we detect by content, but whose content is not that format, still gets treated as that format on the strength of its name. Both should fall through correctly, so that real OBJs import and misnamed files are not passed off by their ending.

Right now sniff_text counts vertex, face and other OBJ lines in the sniffed head and returns IMPORT_FORMAT_OBJ only if there are vertices plus at least one face or other statement. A big OBJ can spend its whole head on "v" lines, so it falls to IMPORT_FORMAT_UNKNOWN. I'll also accept vertices alone once there are at least three. A lone "v" line could be chance text, but three in a row probably aren't. The existing rule stays for files that do show faces or other lines.

The fallback in import_sniff_bytes lowercases the name's ending and, unless it is "asc", accepts it as IMPORT_FORMAT_BY_ENDING whenever Assimp supports it. The trouble is that for formats listed in import_formats, the content check has already run and failed by this point, so the ending says the name is wrong. I'll treat any ending matching an import_formats entry with a non-empty ending the same as "asc". I'm not keeping a hand-written list of endings, because the table already holds them. A test should pin a vertices-only OBJ head sniffing as OBJ, and a garbage file named with a table format's ending not coming back as by-ending.